The JSON output for scripts passes through the driver's raw "minutesLeft" even when the value is absurd, such as 180 hours just after unplugging or "80 % in 5 h" when one point from the limit. It should carry only the time the reports show. When no time is shown, it should say why. The one-shot report line should also build from one shared place.

Right now readingJson puts reading.minutesLeft into the object as it comes. The text reports already go through timeLine, which is being reworked around BatteryReading::timeEstimate(). That call withholds the estimate while it is settling, when the implied rate is too low, when the time is longer than a day, or when charging is already within the almost-full margin of the limit. So JSON users see a number the tray refuses to show. My plan is to take "minutesLeft" from estimate.minutes. When estimate.withheld is set, I add "timeWithheld" with the rawValue spelling ("settling", "rateTooLow", "moreThanDay", "almostFull"), placed after "updated" so the key order stays stable. The header comment has to explain both fields. Filtering in the JSON writer itself would copy the rules, so I reuse the one estimate.

I'm also adding reportLine(json, optional reading, devices, controls, language, levels) to the header. It prints readingJson or the summary, and "null" or the "noBattery" text when there is no reading, so the one-shot path has a single helper. The callers probably need updating to use it. The tests should cover each case: minutesLeft is present exactly when the estimate has minutes, and timeWithheld appears with the matching reason.